The tuned settings file written by the search does not tell, one file per line, which recordings the settings were tuned on. As a result, velmora-eval cannot warn that it is scoring those same recordings in-sample. We want the file to name every tuning recording, even when several people have identically named examples. Then the evaluation can flag how many of the recordings it scores were used for tuning.

The search already writes a settings file headed with a seed comment and a note about pooled held-out figures, and velmora-eval accepts it and exits cleanly. Nothing ties those settings back to the recordings they were fitted to. Because of that, evaluating the same data directory reports figures that look out-of-sample when they are not. The fixture has three people sharing the same two example names. A record keyed only by basename would collapse them, so each file has to appear as its own "# tuned-on " comment line that keeps the per-person path distinct. Six such lines must be written, not two or eighteen duplicates folded together.

The evaluator then has to read those comments back and match them against the recordings it scores. When they overlap, it prints "in-sample: 18 of 18 recordings were used to tune these settings". The test should pin the exact count of tuned-on lines and that summary sentence. The no-result case still writes no file.